The warm converter is started whenever its host script and client sit in the program folder, and it always runs the Calibre bundled in the program folder's Calibre subfolder. It never checks that this Calibre is the converter the user actually chose, so books can quietly go through different code than the user picked. Warm conversion should happen only when it runs the chosen converter, or that converter's very code; otherwise the program should fall back to plain conversions and say why. Socket folders left behind by a host that never cleaned up should not pile up either.

Today WarmToolsIn hard-codes the Calibre debug launcher as the program folder plus "Calibre/calibre-debug", and TWarmHost::Start only asks whether that file exists. The chosen converter plays no part at all. If the user's converter is some other ebook-convert, for example a system Calibre or a different install, the warm host still loads the bundled one, and each book is converted by code the user did not choose. The socket folder handling is also ad hoc: a free function picks XDG_RUNTIME_DIR or /tmp, makes a "shelfshift-warm-XXXXXX" folder with mkdtemp, and RemoveSocketFolder deletes it with filesystem::remove_all. A host that dies before that runs leaves its folder behind for good.

I want the tools to carry the converter path next to the debug launcher, both worked out by shared helpers from the engine's Calibre tools rather than spelled out here, so the warm host and the plain path agree on which converter is meant. Start then asks a single question, whether the converter and the debug launcher really are one Calibre, and if they are not it calls GiveUp with the returned reason instead of a fixed "is missing" message. The missing-debug case probably folds into that same answer. I keep the earlier early return, which quietly keeps plain conversions when the host script or client is absent.

For the socket I would rather have a small owning folder object with Make, Path and Remove than a string plus manual cleanup, and before making a new folder I clear leftover ones under the same parent. Those leftovers have to be limited to folders that really are stale, so a host in another running instance keeps its own. That needs a careful look where the sweep is written. TWarmTools gains a Converter field, so its header and every caller that builds one need updating.

The test fakes have to pass the new check. The fake converter and the fake calibre-debug each name the Calibre entry point they stand for, so the two pass for one Calibre. Tests should pin down three things: a matching pair still gives warm conversions, a mismatched pair falls back to plain ones with a reason, and a folder left behind is gone after the next start.